When a project save is interrupted and later undone or cleaned up, recovery can lose or strand files. A file moved aside is deleted whenever a summary of it matches the current file, even though a match is not proof of a copy and unreadable files can seem to match. Undo stops putting files back after the first move fails. It also fails when a replaced file was never there, such as a project with no backups. Its failure message says only which file could not be replaced. Recovery should delete only proven byte-for-byte copies, restore as much as it can, and report what is left where.

DropCopy deletes what a save moved aside when nothing is at `aside`, or when HeldBy(aside) equals HeldBy(of). HeldBy produces a TStagedFile, a summary of the content built from a CRC and a size. The header says that a path whose existence cannot be told gets a size no file has. So two paths that both cannot be read probably get equal summaries, and DropCopy would then delete the aside file on no evidence at all. Even for readable files, equal checksums do not prove equal bytes. This function is the last guard before data is thrown away, so it needs real proof.

I switch the comparison to SameContent. It compares files byte for byte and folders entry by entry by name, kind and content, leaving aside the writers' temporary files. It returns false when either side cannot be read whole or is not there. That matches the rule I want: what cannot be read is no proven copy, so it stays. The early return for a missing `aside` still applies, so nothing else about DropCopy changes. I could have strengthened HeldBy instead, but other callers use it as a cheap identity for journal matching, and a digest is right for that job.

Undo has two problems. First, it chains every step with `ok = ok && moveBack(...)`, so once one move fails, every later move short-circuits and is never tried. The old set of files then stays half-restored for no reason. Each file put back is one more old file in place, so I reorder to `moveBack(...) && ok`. That attempts every move and still reports the failure. Second, moveBack only checks `holds`, `moved`, and whether `to` is taken. HoldsContent on a `was` path whose replaced content was "not there" probably counts as holding. This happens, for example, when a project has no backups. Move then runs on a missing source and fails. I add a check that `from` exists first, so a file that was never there leaves nothing to move and is not counted as a failure. The final AllBefore check still decides whether the whole old state came back, so skipping a missing source cannot hide a real gap.

In Told, the kCannotMove case returns only "cannot replace %s" with the system error. When the rollback could not finish, the user needs to know which files sit where. When stop.facts is non-empty, I wrap the first message in a new text, kNotPutBackTextId (7717). It says not every file of the save could be put back, and lists the facts. When there are no facts, the message is unchanged. The facts for a failed move are probably filled in elsewhere, and I still need to check that the code building a kCannotMove stop sets them after Undo fails. The UI text table also needs entry 7717 with two %s slots, in the order the Format call passes them.

Edge cases to keep in mind:
- a folder aside compared with a file of the same name: the kinds differ, so the result is false and the aside file is kept;
- links compared by target;
- pipes compared by kind, and devices by kind and device number, without being opened, so recovery never blocks on a read;
- temporary files inside page folders ignored on both sides.

Tests should pin down these behaviours:
- DropCopy keeps an aside file whose bytes differ from the current file.
- DropCopy keeps an aside file when either side is unreadable.
- DropCopy deletes an exact copy.
- When one move in Undo fails, the later moves still happen and Undo returns false.
- Undo succeeds for a project saved without backups.
- The message for a failed rollback includes the facts when there are some, and equals the plain "cannot replace" text when there are none.